Symbolic links stored in zip archives made on Unix, such as a shared-library chain, are not restored as links on extraction, unlike unzip and bsdtar. Links whose target stays inside the extract folder should come back as links. Any other link should become a file holding its target, with a message. Nothing should ever be written through a link the archive created.

Before creating a link I need a yes/no answer: does its target stay inside the base folder? The link's path below the base is its name components, and the last of these is the link itself. So the target is resolved from depth components.size() - 1. I walk the target's '/'-separated parts: ".." lowers the depth and fails if the depth is already zero, "." and empty parts (including a trailing slash) are skipped, and anything else raises it. An empty target, a leading '/', a NUL, or an empty component list is refused outright. The check is purely lexical, not realpath, because the target usually does not exist yet, and the decision has to be made before anything is created.

I declare it in the header next to MakeTargetName. The job calls it from a new placement step, which uses a symlink-and-rename helper and writes refused targets as file contents. The stale-temporary sweep must also remove leftover temporary links. Tests should pin down the libfoo chain resolving to real content. For the mixed archive, "sub/up" -> ".." should be accepted, while "../outside" and "/etc/passwd" should be refused.